The test harness can only drive the page through its fixed commands (file adds, dialog choices, drag-and-drop, quit). There is no way to send the page an arbitrary event with an arbitrary or malformed payload. Robustness tests need that, to check how the page copes with unexpected or bad messages.

The harness reads commands from stdin. Each command is split into a command name and an argument. Commands like the file-add one either call session.addFiles or queue a dialog choice, and then return an empty string, which seems to mean success. The only things that reach the page are events the session or the harness raises for real actions. A test therefore cannot feed it an unknown event name or a payload of the wrong shape. I am adding a generic "emit" command rather than one special command per bad case. It splits the argument at the first space into an event name and the remaining text. The text is parsed with juce::JSON::fromString and passed to the existing emit path.

Text that is not JSON becomes null, so one command also covers the "garbage payload" case. A missing name returns "needs an event name", matching how the other commands report errors as a returned string. If there is no space after the name, fromFirstOccurrenceOf returns an empty string, so the payload is probably null too. The header comment needs a line for the new command. A test should pin down that a valid JSON payload arrives intact, that non-JSON text arrives as null, and that a missing name is rejected.